Several maintenance commands misbehave around an interrupted restore and other unusual states of the catalogue. If a restore is cut short between its two renames, the data folder is missing, and a command run then reports the catalogue as unreachable instead of completing the swap. The check command can go ahead on a catalogue whose files hold things the program never created, when it should leave it alone and say what it found. Two imports of the same list at once can add the same names twice. The restore report should read the same in the console as in the window.

Today the interrupted restore is completed in two places that both come too late. `verify` calls `Restore::finishInterrupted(Tdm::ensureAlias())` itself, next to a comment saying the verifier creates the data directory when it is missing, and `openedDataDirectory` does the same for the other commands. But `requireReachable` runs `CatalogueLocation::unreachableCause` straight after `ensureAlias`. Between the two renames the folder is not there, so that check probably fails first and the user is told the catalogue cannot be reached, when finishing the swap would bring it back. In `verify`, finishing comes before `BaseMaker::VerifyBase`, which would otherwise run on a missing folder and create an empty one.

So I move `finishInterrupted` into `requireReachable`, before the reachability check. It then runs once, before anything else looks at the location. `openedDataDirectory` shrinks to returning `ensureAlias()`, and its comment now says it belongs to a command that has already found the directory reachable. Keeping a second call there would be harmless but would hide where the real step happens. The window start-up needs the same ordering: complete the restore before the reachability dialog, not inside the data module's guarded block.

`verify` also gets a guard. Before `VerifyBase` touches anything, I look through every table file for objects the program did not create, using `Tdm::describedTables()` as the reference. If any turn up, the command throws a `FileError`, says the catalogue was not changed and the user should open it in the program to remove them, and appends the list of findings. I want the command line to refuse rather than clean up: removing things from someone's database is a decision that belongs in the program, where the user can see it. The bench harness times this look, since it is part of every start.

The restore command follows the new shape of `Restore::fromArchive`. It now takes the description name instead of a precomputed table list and returns an outcome rather than the aside path. Printing that outcome through `Restore::describe` gives the console and the window the same wording, and covers cases where nothing was set aside, which the old empty-path test handled by hand. The console prints the archive name on a line of its own, then the description. The post-restore reconciliation with the description stays as it is.

For imports, `Import::run` now takes the plan by non-const reference. It plans again inside the write transaction, so a second import sees what the first one added. The `const` on the plan in `importList` has to go. Its reported counts then reflect the replanned numbers, which is what the user should see. I also clear leftovers of ended runs at the start of `runMaintenance`, after the `readXls` branch, which never touches a catalogue, and before the catalogue option is handled. The window start-up does the same.

Tests should pin down four things. A catalogue left between the two renames is restored by a maintenance command rather than reported unreachable. `verify` on a file with a foreign object exits with failure and leaves the file byte-for-byte unchanged. Two concurrent imports of one list add each name once; that test is already written. The restore message matches what `describe` produces.